The main window's menu bar today offers only Datei, Bearbeiten, Extras and Fenster. There is no menu to insert a special character or to format character, paragraph, numbering and bullets, columns or tab stops, and no way to create or manage paragraph and character styles. Those commands exist in the editor but cannot be reached from the menu bar. Users expect an Einfügen menu and a Format menu with these entries, with a Formatvorlagen submenu. The entries should only be usable when the caret sits in text, and the formatting tool bar should reflect whatever a command changed.

The menu bar is built in the MainMenus constructor from one builder per menu: file, edit, extras and window. Each menu keeps its actions as public members, and an aboutToShow handler such as File1Click or Edit1Click sets captions and enabled states. The editor already has the dialogs for special characters, character and paragraph formatting, numbering, columns, tab stops and styles, but no menu exposes them. I'll add buildInsertMenu and buildFormatMenu, called between the edit and extras builders so the menus appear in that order. I'll also add pointers for the new menus, the styles submenu and each action.

Every one of these entries does the same thing. It takes the active document, runs an editor method, and then syncs the formatting tool bar through SmallOvertakeFont. Writing that out nine times invites drift, so I'll use a private template, formatCommand, that takes a callable on Editor. It returns early when there is no active document. It re-checks that the active document is still the same one before the sync, because a modal dialog can let the user close or switch documents. A template fits better than std::function here, since the lambdas are trivial. It has to be declared in the header and defined in the source that uses it.

Enabling belongs in a shared Format1Click connected to both menus' aboutToShow. The rule is that the caret must be in a text field. CurField has to be non-negative and inside Fields, and drawing shapes and picture frames hold no text. The header comment on refresh mentions which menus show, so whether the new menus should hide without a document still needs a look there. Tests should pin down the order of the menus and that the entries are disabled with no document or outside text. They should also check that formatCommand does nothing, and does not crash, when the active document changes during a command.